The ISO 8601 timestamp text drops sub-second precision, so revisions made one after another within the same second get identical timestamps and cannot be told apart. When the time carries milliseconds, the text should include them. Whole-second times should keep their current form.

Right now textoIso8601 formats a FechaHora as date, 'T', hours, minutes and seconds, followed by the signed UTC offset in hours and minutes taken from tm_gmtoff. It ignores m.hora.milisegundo completely. Two revisions recorded in the same second therefore print the same string, and anything that orders or compares them by this text sees a tie. I want the milliseconds inserted as a three-digit fraction after the seconds, but only when the value is non-zero. That way output for whole-second times stays byte-for-byte the same, and existing stored or compared strings keep matching. Always writing ".000" would change every existing timestamp for no gain.

I build the fraction in a small buffer first and pass it into the main format as a string. I also take the value modulo 1000, so an out-of-range value still yields exactly three digits. The fraction needs up to four characters plus the terminator, so I grow the main buffer from 40 to 48 to leave headroom. Tests should pin three things: a zero-millisecond time printing without a fraction, a value like 7 printing as ".007", and the offset sign still coming after the fraction. Any parser that reads this text back probably needs checking to see that it accepts the optional fraction.